The line extras file cannot carry the barrier-free fee areas (鉄道駅バリアフリー料金) of the railway companies. Today rows describing them are silently ignored, so fare calculation has no way to learn which stretches add the surcharge or how much it is. The loader should accept these rows, reject malformed ones the same way it rejects other bad rows, and make the stretches available in file order so fares wholly within one company's area can include the extra amount.

The loader walks each CSV row of the line extras document, looks its kind up in kRowKinds to check the cell count, and then validates and stores L, O, B, A, N and Z rows into ExtrasState. Any kind not in that table is skipped, which is why barrier-free data is lost. The header documents the format: an 'F' row has the company, the line, fromPosition, toPosition and the adult amount in 10-yen units. Counting the kind cell, that is six cells, so I add {"F", 6} to kRowKinds and a matching branch in the per-kind validation.

Validation follows the pattern of the other branches. The company must fall within InRange(f[1], 1, kCompanyCount - 1), and the line must fall within 1..kMaxLine. The from position must be non-negative and no greater than the to position, since both ends are inclusive. The amount must be positive. A failure goes through the shared "value out of range" path, which makes the whole file unusable, consistent with the other kinds. Valid rows go into a new barrierFree vector in ExtrasState, which ResetLineExtras clears with everything else. A single flat accessor returning the span in file order is enough for now. Indexing by line, the way SuburbanStretches does, isn't needed until a consumer wants it. The header comment on LoadLineExtras must list F among the checked kinds. Tests should confirm that a good row loads with its fields intact and that rows with a bad company, a bad line, from greater than to, a zero amount or the wrong cell count each fail the load.